Two places in the game code walk the cells around a cell with their own hand-written nested loops, and the counting one even steps in the opposite direction. The neighbour pattern should be defined once and shared, so these walks read plainly and cannot drift apart.

Right now UncoverBlock runs nested dy/dx loops from -1 to 1 over the 3×3 block around (x, y), centre included. For every on-board cell that is still Cover::Covered, it calls RevealCell in Uncover mode at the pixel position kCellSize times the cell. CountAndCover repeats the same nested loop but uses x - dx and y - dy. The range is symmetric, so that is equivalent, but it reads like a bug. It also counts the centre, which only works because that cell's value is at most 4 at that point and so is not kBomb. I want one shared header holding two offset tables: the full block, and the eight neighbours without the centre. Each caller then picks the set it really means, and a structured-binding loop keeps the body inline. I prefer that to a callback helper.

The centre matters here. UncoverBlock has to keep it, so it walks the block table. Counting should skip it, so it walks the neighbour table. The OnBoard checks stay as they are, so edge and corner cells still clip. Other hand-rolled neighbour loops in the project probably deserve a look. Tests should check counts for bombs on edges and corners, and check that uncovering a corner block reveals exactly the covered on-board cells, centre included.